Reading a negative hexadecimal integer at the bottom of the 32-bit range, such as "-0x80000000" or "-$80000000", is not handled correctly: negating the lowest 32-bit value overflows. The sign should apply to the 32 bits and wrap, as the class library's reader does, giving INT32_MIN. Package trailers with such size fields rely on this too.

Today `ParseInteger` treats the two bases differently. For base 16 it reinterprets the value as a signed 32-bit `bits` and then returns `-bits` when a minus sign was seen. That works for "-0xFFFFFFFF" (bits is -1, so the result is 1). But for 0x80000000, bits is already INT32_MIN, and negating it is signed overflow, which is undefined behaviour, not a defined wrap. The decimal path negates in 64 bits and is fine, because the limit for a negative decimal is 0x80000000.

I want one path for both bases. I convert the checked value to `uint32_t`, negate it in unsigned arithmetic as `0u - bits`, which wraps by definition, and then cast to `int32_t`. The existing limit check keeps `value` inside 32 bits for both bases, so nothing is lost. The tests should pin "-0x80000000" and "-$80000000" to INT32_MIN, "-0xFFFFFFFF" to 1 and "-$1" to -1. The package trailer search should read "ZYX-$80000000" as a size of INT32_MIN.